The news server that ships in newsd carries test-only machinery: canned routes, per-path delays and a log of every request received. I want that scripting to live with the tests, so the production server stays lean, while the fixtures and pane tests keep the same abilities.

Today NewsServer keeps m_routes and m_delays and appends each parsed request to m_requests in handleHead. Helpers such as mergedHeaders, notModified and the garbage-byte payload exist only so tests can script responses. I am taking all of that out of NewsServer. The requestReceived signal still fires with the Request, so a test-side server can probably do the recording and scripting from there instead of the core tracking them itself.

The fixture's targets and waitForRequest need to accept ScriptedServer, and so does the fixture header, which still needs a look. targets keeps skipping "/favicon.ico". The server unit tests and the pane tests switch their Route, Request and signal references to ScriptedServer. The existing tests should still pin down that route precedence works, that per-port request logging works, and that listening on a port that is already taken fails.